The model file writer accepts some models that the reader then refuses, so a file can be written successfully and still fail to load. The writer should refuse every model the reader would refuse, so anything it writes reads back.

Today EncodeModelFile caps each skinned vertex at ModelFileData::kMaxInfluences influences. It never checks that an influence's bone is below data.bones.size() or that each index is below the vertex count. It allows an animated model with frameCount of 0. When there are no vertex records, it allows a vertex count larger than data.indices.size(), which the reader will not take. I mirror each of these reader limits as an early false return, next to the existing checks, rather than clamping or repairing the data. Silent repair would write something other than what the caller gave. The bounds are strict: a bone equal to bones.size() or an index equal to the vertex count is out of range.

The existing rejection test builds its bad-bone file through Encode. That no longer works once the writer refuses it, so that reader case has to patch the bone byte of vertex 0 in an encoded skinned model by hand, as the five-influence case already does. A writer table should then show that EncodeModelFile returns false for each case: five influences, a bone past the bones, an index past the vertices, an animated model with no frames, and no vertex records with more vertices than indices.